Filtering a large ticket file runs slower than it should. For every ticket, each filter that tests the numbers at certain positions builds its own copy of those numbers. In a typical run, most filters look at the same positions, so the same selection is rebuilt many times per ticket. I want a run to produce exactly the same results, pass counts and kept/removed decisions as now, but without this repeated work per filter. The slowdown grows with both the number of filters and the number of tickets, and it matters on long runs.

Today `EndTicket` in `Pass` loops over `filters_` and calls `RunFilterStep(filter, numbers_, game_)` for each one. For the positional tags, `FilterTestAnswer` builds a `PickedNumbers` from the ticket and `filter.Positions` on every call. So a ticket checked by many filters that share the same position list extracts the same numbers once per filter. The extraction itself is cheap, but it sits in the innermost loop, so it adds up.

My plan is to do the picking in the pass, once per ticket for each distinct position list. On the filter side I add overloads of `FilterTestAnswer` and `RunFilterStep` that take the already picked span. The old signatures stay and build `PickedNumbers` themselves, so other callers keep working. In the pass, a small helper built from the filter list at construction time dedupes position lists by value comparison. It gives each distinct list a slot in one flat buffer and records which slot each filter uses. Per ticket it fills every slot and hands each filter a span into the buffer. The dedupe is a linear search over the slots, which is quadratic in the worst case. It runs only once per pass, though, and in practice the number of distinct lists is small, so a hash map isn't worth it. I keep a pointer to the `Positions` vector of the first filter with each distinct list. That is fine only while `filters_` isn't resized during the pass, which seems to hold because the pass only mutates `PassCount`.

The slot filling has to match `PickedNumbers` exactly. Positions are 1-based, and out-of-range positions (below 1 or past the ticket length) must be skipped. That leaves a slot's count possibly shorter than its reserved size, so each slot records its actual count. I compare positions against the ticket length as `long long` to avoid signed/unsigned surprises. Non-positional filters just receive a span they ignore. I should double-check that `PickedNumbers` skips out-of-range positions the same way.

A test should run the same filters over tickets through both the old per-filter path and the shared-slot path. It should cover duplicate position lists, differing lists, positions past the ticket end or below 1, and a mix with compound tags. It should then assert that the decisions and `PassCount` values are identical.